When the command-line `read` tool scans a folder, it skips photographs that the loader can read, such as `.jpeg` or mixed-case `.PnG` files. The scan should take every format the loader reads, so that no readable photograph is silently left out.

IsPhotographName is narrow on purpose. The existing expectations reject "x.jpeg", "x.jpg.png" and a bare "jpg", and other code probably relies on that narrow set. Widening it would change that behaviour and break the expectations it already has. Instead I give the command-line scan its own predicate, IsAnyPhotographName, which matches exactly the formats the loader reads: jpg, jpeg, png and bmp. I still need to check the loader itself to confirm that list.

The new predicate should follow the same rules as the old one. Only the last extension counts, so "x.png.txt" is rejected. A dot in the first place does not start an extension, so ".png" is rejected. A name without a dot, like "png", is rejected. Case is ignored, so "X.JPEG" and "x.PnG" pass. The test should also cover a near miss, "x.jpe", and a format the loader does not read, "x.tif". Each check prints the name it tested, so a failure shows which one broke. The scan in the command-line tool then needs to switch to this predicate.